The help window does not close when Escape is pressed, even when the page text has focus, though dialogs elsewhere close on Escape. Users expect to dismiss help from the keyboard. Plain Escape should close the window, and other keys should keep working in the page.

THelpWindow is a plain QWidget with no parent, not a QDialog. It gets none of the dialog behaviour where Escape rejects and closes, so pressing Escape does nothing. The window already includes QShortcut, and a window-wide shortcut would also work. I prefer to override keyPressEvent on the window. The test sends the key to the QTextBrowser, and the browser probably lets Escape go unused so it passes up to the parent. Keys the browser does use, such as arrows, stay with it. I only close on Escape with no modifiers. Every other key goes to QWidget::keyPressEvent so normal handling is kept. The header needs a protected override, and the source needs the QKeyEvent include.

The test extends the existing help-topics case. It sends Key_Down to the browser and checks that the window is still visible. Then it sends Escape and checks that the window is gone or hidden. close() may delete it, depending on attributes I still need to check, so the test accepts either a null instance or a hidden one.